When the program meets tables that carry no seals, such as those of an earlier version, it seals them on its own at start-up and takes them as they are. It also makes a seal key whenever none is found. Either way, rows changed outside the program, or a removed key, quietly become the new reference. The program should make a key only for an installation that has never sealed anything. It should seal on its own only the tables it has just made from their templates. Any other unsealed table should stay a finding until an engineer seals it.

Today the constructor calls loadOrCreateSealKey as soon as the object is built, so a missing key is simply replaced. tablesOpened then runs sealUnsealedTables over Trains, Wagons and the book. Every table without seals gets all its existing rows sealed, and, when there were any, a TableSealed event records how many. This is convenient for an upgrade, but it makes the program vouch for data it never wrote. Whatever happened to those files before that moment becomes the trusted reference, and nobody is asked.

I want the constructor only to load a key that is already there. If the file exists but cannot be read, I keep an error and set a noLog_ flag, because without a key nothing can be logged. If the file is missing, the decision waits until tablesOpened, when the folder is known. At that point makeKeyForNewInstallation creates the key only if there is no key, no heads list and no seals in the folder. Otherwise it gives up, sets noLog_ and drops the waiting events. I move the shared setup (calibration seal, heads, sealer and row-event listeners) into useKey so both paths use it. I considered keeping the old automatic sealing and only adding a warning. That still leaves the program signing unknown data, so instead the automatic sealing shrinks to sealTablesJustMade. It seals only tables that records_.madeFiles() says this run created, and it now includes Names. The sealer gets the same madeByProgram predicate, so a write to an old table does not start sealing it.

Every other unsealed table stays a finding until an engineer acts. For that I add unsealedTables, so the command can list them, and sealUnsealed. sealUnsealed first collects pending events, then seals through sealOnCommand with the engineer's name. It acknowledges only the findings whose subjects it just sealed and then notes the heads. I generalise acknowledge into acknowledgeWhere, and outstanding into findingsFor, so these partial paths can reuse the same code.

Several edge cases need care. record used to return whenever there was no key. Now the key may appear during tablesOpened, so record checks noLog_ instead and lets events wait. writeWaitingEvents flushes them right after the log opens, before anything else happens. check without a key cannot log, so its findings are kept in unlogged_ and folded into outstanding. unacknowledged must return nothing while the log is closed. outstandingFor must also include installation-wide subjects, such as a missing key or heads list, on every table's warning line.

The heads list also changes. The file is judged once per opening (loadHeads, into headsStatus_) before this run writes a log or a seal. When the list is missing, edited or older, noteHeads keeps the updated heads in memory only and leaves the file as found. When an engineer acknowledges, the generation moves past whatever the log has recorded, the status becomes trusted, and saving goes through heads_generation::saveNoted. The folder-level helpers that lived here (sealedFilesIn, checkRecordsFolder and the deleted-file scan) move into the installation check. The command-line checker and the header comments have to follow, and the check command treats a missing installation key as a finding rather than an error.

The test for earlier-version tables has to be rewritten. After start, integrity must be ready, and "Таблица Trains: записи не опечатаны" must be among the findings. A new train must leave the file unsealed, and no TableSealed event may appear. After a restart the finding must still be outstanding. unsealedTables must list Trains and Names, and an engineer's seal must log the sealing and clear those findings.